The seed dialog for a serial counter takes up to 10 digits for every counter, even though a counter's serial may be narrower. A wider number is stored, and then every request for a key fails. The dialog should refuse any number wider than that counter's serial. It should also open with the current number selected, so typing replaces it.

Today frmSeed::Command1_Click hands the txtSeed text to CounterNumberRefusal, which checks that the text is empty or not, that it is a whole number, and that it is not below zero. Its only upper bound is a fixed 999999999999999999, whatever the counter's serial. The box's maximum length is a fixed 10 for every counter. The purchase order's serial has 4 digits, so "10000" or "1234567890" pass OK, and the counter then fails on each request. The width limit belongs to the counter, so frmSetup should set txtSeed's maximum length to the counter's serial length before it shows the dialog. Command1_Click can then pass w.txtSeed.MaxLength() to CounterNumberRefusal as the widest number allowed. That makes the box the single place that holds the limit, and it avoids a second database lookup inside the dialog. The refusal message has to name the real upper bound. Leading zeros such as "0009999" should still count as 9999, and "0010000" should be refused.

Show and ShowModal should both call a new frmSeedWindow::SelectNumber. It gives txtSeed the focus with its whole text selected, and the call has to come before the window shows. Tests should check four things. The selected text is the current number. The box has the focus. The maximum length equals the serial length. Typing replaces the old number. The refused and accepted tables also need updating for the 4-digit serial.